A store's event history can be edited directly in the database and nothing would show it. Each event should be chained to the ones before it as it is written, on both SQLite and PostgreSQL, so that `pool verify` can name an edit made outside the store. A store that cannot keep the chain should refuse to open rather than write an unchained history. On SQLite, only the database file's permissions stand between a station and a supervisor. So a newly created store and its log should be readable and writable by the owner and a group only, whatever the umask.

Today `openDatabase` opens the connection, reads the schema version, migrates, and on SQLite keeps the log at close and tunes the connection. `close()` just clears the prepared statements and closes. Nothing links events to one another, and a new SQLite file gets whatever mode the umask leaves.

On SQLite the chaining triggers call functions that have to be registered on each connection. That has to happen right after `db.open()` and before `readVersion` and the migration, since a migration may insert events or create the triggers. Registration reaches the SQLite library behind the Qt driver through the dynamic loader. If the driver has SQLite built in, registration cannot work. I would rather fail the open with a message that says exactly that than let inserts fail later or go unchained.

PostgreSQL chains in batches through a seal. I want `close()` to seal this object's events, but only when the schema is current, because an older schema probably has no seal function, and only while the connection is still open. A failed seal at close is not reported: the next seal, from another writer or from `verifyHistory`, picks those events up.

For the file mode I call `chmod` to 0660 after `tuneSqlite` and only when the store is new (`before.version == 0`). An existing store's mode is its owner's choice. Changing the umask would be process-wide and racy, so I don't. I restrict the main file and its `-wal` and `-shm` files, and ignore ENOENT because a log may not exist yet. SQLite gives a log it creates later the main file's mode, so later logs follow. The check uses `errno`, which needs `<cerrno>`, and the message uses `strerror`, which needs `<cstring>`.

The tests should check that after `pool init` on SQLite the store and its `-wal` are mode 0660, tolerating a missing `-shm`. They should check that history lines carry the database user, and that a raw edit through a separate connection is named by `pool verify`. Benchmarks and tests that fill a history through raw connections now have to register the SQLite functions too. On PostgreSQL they should seal once after the fill, so the chaining cost stays out of the timed part.